Programs that ask the wave mapper which recording input the system prefers get nothing back today. Only the list of inputs is available, so they cannot tell which one is the default. The host should report its default input when it knows it, and the mapper's preferred-device query should answer with that input's number. The headless host also needs a way for tests to pick which of its inputs is the default.

In the headless host, host::SoundInputs returns h.inputs when a device is present and an empty list otherwise. It has no way to say which entry is the default. The contract now takes an optional out-parameter for the default's name, and I need to fill it here. If a test set h.defaultInput, I report that name. Otherwise I report the first listed input, matching the documented rule that empty means the first. With no inputs at all I report an empty string. When no device is present I return early and leave the out-parameter as it is. The caller clears it first, so that is fine. I also guard against a null pointer, because the parameter defaults to nullptr.

headless::SetDefaultInput stores the name under the mutex, and ResetSound clears it so tests don't leak into each other. I deliberately don't check here that the name is actually listed. The mapper side looks the name up, and when it is absent it answers MMSYSERR_NODRIVER. The test should cover that, and also that the default is the first input unless one is set, that a set default maps to its index, and the no-device case.